The benchmark that compares the settings window against larkctl reports the window's resident and peak memory when the settings appear, but not how much of that is font files mapped into the process. That share depends on which fonts the system picks and how it hints them, not on the program, so it can swing between machines and make a memory change look like our doing when it is not. I want the memory line to also report, as a median over the runs, how many megabytes of the resident figure come from font files.

Today timeWindow launches the window with the lark.app debug category on, waits for its "settings shown" line, and then reads VmRSS and VmHWM from /proc/PID/status through statusMegabytes. comparePrograms collects those into the resident and peak vectors and prints their medians on a single line. That gives a total, and a total alone cannot tell program memory from memory the system chose to map for it.

Font files are the main such case: fontconfig picks the faces, and the pages that get touched depend on which faces and hinting are used. The per-mapping resident size lives in /proc/PID/smaps, not in status, so I need a second reader. Each mapping begins with a header line of address range, permissions, offset, device and inode, with a path only when the mapping is file-backed. The lines after it are "Key: value kB" pairs. I mark a header as any line of five or more fields whose first field holds a dash and that does not end in a colon. A mapping counts as a font when its sixth field, the path, contains "/fonts/". The Rss lines inside that mapping are summed and divided by 1024. The dash check keeps out field lines such as VmFlags, which have many fields. Matching on a path component is simpler than listing file extensions, and it covers the usual font directories.

Edge cases. When smaps cannot be opened, for example because the process has already gone or the platform has no /proc, the function returns 0, the same way statusMegabytes falls back. Anonymous mappings have only five fields, so they reset inFont to false. A path that contains spaces splits into extra fields, but fields[5] still holds its start, which is where "/fonts/" normally appears. If smaps output ever ends a header with a colon, that header would be skipped, and I accept that risk.

Other changes follow. WindowRun gets a fontMb member, filled next to the other two readings while the process is still alive. comparePrograms collects it into a fonts vector and appends its median to the memory line as "of which font files". The aggregate initialiser WindowRun{ms, 0, 0} leaves the new member at its default 0 until it is set.

A test should give the parser a small smaps sample containing a font mapping, an anonymous mapping and a non-font file mapping, and check that only the font mapping's Rss is counted and converted to megabytes. It should also check that a missing PID yields 0.